Adding a photo to the catalog looks at its file more than once. The alias lookup already finds out whether the chain's end is a regular file, and then the EXIF orientation read stats the same path again before opening it. The add should look once and let the orientation read reuse that finding. It should still refuse anything that turns out not to be a regular file when it is opened.

Today addFileEntryAtPosition calls resolveAliasFile, then builds the alias from the resolved target with createAliasObjectFromPath, and then turnUprightByOrientation. That last call reaches ExifOrientation::ofFile, whose RegularFileReader calls openRegularFile. openRegularFile always stats the path and refuses anything with a non-S_ISREG mode before opening it. The caller's parsed reference record already says whether the chain's end was a regular file, so that stat is a repeat. I am adding a Seen value (Nothing or RegularFile) and passing it through Importer::uprightRotationOfFile and ExifOrientation::ofFile to the reader. When it is RegularFile, openRegularFile skips the pre-open stat. The default stays Nothing, so other callers keep the check.

The pre-open stat exists so that a device is not opened. I only skip it when the caller has just seen a regular file, and openRegularFile still refuses afterwards whatever turns out not to be a regular file. I still need to confirm that the fstat after the open covers this. If it does not, skipping the stat would lose the check entirely.

Because the stat is skipped, info is never filled in before the open. I need to check that the post-open fstat fills info, since _size is taken from it.

I am also combining the alias lookup into a new createAliasObjectAtChainEnd that resolves the chain and builds the record in one look. The NUL check in addFileEntryAtPosition goes away, so that function will probably need to handle a name containing NUL itself.

Tests should pin down three things. A seen regular file gives the same orientation as before. A path that is replaced by a FIFO or a directory after it was seen still comes back kUpright. And an add of a symlinked photo ends up with the right target and the right turn.